The computed, non-editable fields in our editing dialogs are built by hand as plain line edits made read-only. The Set Range size field, the title-track seconds fields, the clip-properties readouts and the Repeat Clip clip and total fields all do this. Nothing marks them as one kind of control. They should share a single read-only field type, so they look and behave alike and can be changed in one place.

Right now CSetRangeDlg creates m_pSize as a QLineEdit and calls setReadOnly(true) on it. The same two-line pattern appears in CAddTitleTrackDlg, CTitleTrackSettingsDlg, CRepeatClipDlg and CClipPropertiesDlg::AddReadOnly. Because each site builds the widget itself, any shared styling or behaviour for display-only fields would have to be copied into every dialog. I'm adding a CReadOnlyField widget in editing/ReadOnlyField.h and constructing that instead, with the read-only setup done inside it. A helper function that returns a configured QLineEdit would be lighter, but a distinct type can later carry its own styling and behaviour.

CClipPropertiesDlg::AddReadOnly still returns QLineEdit* and calls setMaxLength on the new widget, so CReadOnlyField should derive from QLineEdit. The dialogs' setText calls and member declarations then keep working, although the member types in the headers still need a look. A test should check that each field is read-only and still shows the computed text.